The comments on the test helpers dropText and showsWholeText are long and no longer match how the helpers work. dropText no longer drags across the window, and showsWholeText now checks for ink at the edges before it checks the width. The comments should be short and accurate, so test writers can trust them.

I am reworking both helpers in their source file. dropText now sends a drag enter, built as a QDragMoveEvent of type DragEnter, and then the drop to the window handle, with no separate move event. "Drags a text… and drops it" overstates what happens, so the comment should just say it drops a text from another program through the window, as the platform does, and returns true if the drop was taken. showsWholeText now scans the columns just inside the frame for ink first and compares the text width with textRoom last. The old comment gave the width test first.

The header only changes wording. The signatures stay the same, so callers are unaffected. The new comments keep the meaning that only a widget accepting drops takes the text, and that cut text shows as ink near the frame. The consolidated tests still cover the behaviour: the longest figures must show whole, and a dropped text must be refused.